Several lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and probably others) each set up the same pair of popup menus in their constructors. The first menu holds search, OK and Cancel, the second a "Localizar" item. Each dialog wires the same shortcuts and triggers by hand and carries its own near-identical column-title sorting handler. This duplication lets the dialogs drift apart and makes fixes tedious. I want this shared menu and sort behaviour defined once for all lookup dialogs. Each dialog should still supply its own captions, carrier widgets, search action and any special ordering logic, with what users see staying the same.

Right now the TF_PesquisaGlobal2 constructor builds PopupMenu1 with Pesquisar1 (F3), a separator, OK1 (Return) and Cancela1 (Escape). It builds PopupMenu2 with Localizar1 (Return), attaches PopupMenu1 to the grid and the dialog and PopupMenu2 to Panel1, then calls watch. It connects each action to B_PesquisaClick, accept or reject. Localizar1 also refocuses the grid after searching. It hooks the header's sectionClicked to its own DBGrid1TitleClick, which replaces the ORDER BY through LookupStatement::replaceOrder and reopens. TF_PesquisaGlobal5 repeats this almost line for line, down to the title-click body. TF_PesquisaGlobal differs in a few small ways: it attaches PopupMenu1 only to the grid, names its panel item Pesquisar2, and sorts with toggledOrder while restoring the query params and falling back on error.

The differences are data, plus one behavioural hook. So I'll move the menu construction into LookupDialogBase as addContextMenus. It takes a small struct: the search caption, the panel item's object name and caption, a list of grid-menu carriers, and the panel carrier. It also takes a search callback. It returns the panel action so each dialog can keep its existing member (Localizar1 or Pesquisar2). The shared action members PopupMenu1, Pesquisar1, OK1 and Cancela1 then live on the base. For sorting, a single enableTitleSort connects the header to a base DBGrid1TitleClick. That handler splits into a virtual orderedBy (default replaceOrder) and a virtual runOrdered (default setSql plus reopen). TF_PesquisaGlobal can then override both to keep toggledOrder and its param restore and error recovery. I prefer this over leaving TF_PesquisaGlobal's handler fully custom, because the cursor and field lookup stay common.

For TF_PesquisaGlobal2 this means the constructor collapses to one addContextMenus call with {m_grid, this} and Panel1, plus enableTitleSort. Its own DBGrid1TitleClick goes away, and the header declarations need the same cleanup. The OverrideCursor in B_PesquisaClick stays, so that include is still needed there. The menu item object names must stay identical, because other code or tests may look the actions up by name.

Tests should check a few things. F3, Return and Escape on the grid still trigger search, accept and reject. Return on the panel searches and leaves focus on the grid. A header click reorders by the clicked column. In TF_PesquisaGlobal, the toggled order and the restore-on-error path still work.